The calls that create or remove a name (create, unlink, mkdir) each repeat the same preamble: resolve the DOS path, refuse a drive's root with access denied, then open the parent directory. Because the rule that a root is never such a name is copied into every caller, it can drift or be forgotten when a new caller is written. It should live in one place, with behaviour unchanged.

Today dos_creat_staged and dos_unlink each call drives::resolve, check resolved.is_root and return dos_error::access_denied, and only then call platform::beneath::open_parent to get the directory fd and leaf. dos_mkdir in another file repeats the same three steps. The order matters: resolve fills `resolved`, and dos_creat_staged reads resolved.drive right afterwards to update `drive` for the critical-error handler. So whatever combines these steps has to hand the filled-in Resolved back to the caller. It cannot keep it inside.

I'll add open_parent_of next to open_parent in the beneath layer. It takes the DOS path and an out-parameter Resolved, and it runs resolve, then the root check, then open_parent, returning the first nonzero error. I'm keeping open_parent as it is, because it probably still serves callers that already hold a Resolved, such as rename. Callers now declare `resolved` before the call rather than before resolve, and dos_creat_staged still sets drive afterwards. One subtle point: on a resolve failure `resolved` may be only partly filled, and the old code returned in that case before touching drive, which is still true. Tests should pin down that creating, unlinking or mkdir on "C:\" still gives access_denied, that bad paths still give resolve's error, and that ordinary names still work.